When no printer is installed, the print dialog always proposes "Tarvo Posts.pdf" in the home folder, whatever project is open. It should propose a PDF named after the open project and placed beside it. A file the user picked earlier should stay the proposal.

Today `printDialog` sets the output file name only when there is no printer and the printer's output name is still empty. It then uses a fixed "Tarvo Posts.pdf" in the home folder. After the first dialog the name is never empty again, so it can't follow the project that is open now. I'll store the proposed file in `PrinterAccess`. The caller sets it from the project path, and probably also on new, open and save-as, which still needs wiring. I can't just overwrite the name every time, because that would throw away a file the user chose.

So I also remember what was proposed last. The output name is replaced only when it is empty or still equals that earlier proposal. The name comes from the project path with its extension changed to .pdf. An empty path falls back to the home-folder default. A static `proposedPdfFile` makes this testable without a dialog. The test should cover a path with spaces and non-ASCII characters, and the empty path.